The form currently describes its controls in two ways. The clock engine reads check boxes and text boxes through one set of names, and the saved settings read them through a second set. Form1 keeps duplicate overrides and duplicate control lookups for each. Two names for one control can drift apart, so a box could map differently depending on who asks. There should be one vocabulary per control, shared by the engine, the settings and the form.

Form1 implements both the engine view and the settings form. It has `CheckValue(EngineView::CheckBox)` and `CheckValue(Check)`, plus `Text(EngineView::TextBox)` and `BoxText(Box)`. Four `ControlOf` overloads map these onto `ControlId`. The engine also has its own `Label` and `Button` enums. This duplication is the cause of the problem: two switches can disagree and nothing checks them against each other. I will drop the engine's nested enums and have `EngineView` use the shared `Check`, `Box`, `Label` and `Button` types from a common controls header. Their enumerators carry the control names, for example `chk10sec` and `lblPresentTime`. The engine keeps only one text accessor, `BoxText`.

Form1's header then needs one override per operation, and each overlapping pair collapses into one. The `Check` lookup becomes an index table, so its enumerator order has to match `chk10sec`, `chkLessThanNow`, `chkUntilMinute`, `chkLanguage`. A test should pin down that mapping for every check, including the language one that only the settings use. The engine, `BoxNumberError` and the recording test view all move to the new names. Other implementers of `EngineView` probably need a look too.